The test that checks a text field is read no further than its end keeps its guard bytes in a separate struct member. The language does not promise those bytes sit directly after the field. The guard should be guaranteed to follow the field, so that an overread shows up as a failure on every build.

The test puts an unterminated four-byte field next to a second member holding 'X', 'Y', 'Z' and a NUL. It formats the field with "[%s]" through TW_FORMAT and expects "[abcd]". The idea is that if TW_FORMAT ignored the array bound and scanned for a terminator, it would pick up "XYZ" and the expectation would fail. But that only works if `after` starts right where `field` ends. For struct members the standard allows padding between them, and a compiler could treat the two members as unrelated objects. On such a build an overread would hit padding or other bytes, and the test's result would depend on layout rather than on the formatter.

A two-dimensional array `char[2][4]` has its rows laid out back to back with no gaps. So the bytes after `fieldAndNext[0]` are always 'X', 'Y', 'Z' and then a NUL. The same "[abcd]" expectation then pins the bound exactly: a formatter that reads past the end would produce "[abcdXYZ]" and fail. The format string and the expected string stay as they are. Only the storage and the argument that names it change.